In the device simulator, a fault can only silence the whole line. I want to make one device on a shared line go quiet, like a logger pulled from its cradle or a unit out of range, while the others keep answering. It should still hear and obey requests, so its state keeps up.

Right now LoggerDevice sends straight to the line in two places. Reply sends its status frame with line.Send, and OnTime sends the real-time frame the same way. The cradle and wireless devices do the same, so no single device can be muted. The existing line-level silence takes every device down together. I am putting the choice in one protected Emit on the Device base class, which skips the Send when the device is silent. Each call site then only swaps line.Send for Emit. Checking a flag at each site instead would scatter the same test across every device.

State changes must still happen while silent. Reply still clears timerStart and stopped and still counts answered_. OnTime still advances nextRealTimeUs_, so the device picks up correctly when unmuted. The test puts a logger docked in a cradle on one line, silences the logger, and checks that its request gets no bytes back while the cradle still answers. After unsilencing, the logger's full reply should return.